The histogram lookup-table builders are declared in a header that ships with the image-normalizer library. They are the builders for histogram matching, mean/stddev matching, tail matching, and the dispatcher that picks one per method. A client that links the library as a shared module cannot call them, because they are not exported. Clients want to build the same table a trained tool would use for some other image and apply it themselves, for example to each channel of a colour image. These functions should be callable from outside the library, and the header should say so.

Today the header declares four free functions with no export annotation: matchHistogramLut, matchMeanAndStddevLut, matchHistogramTailsLut and histogramMethodLut. The header comment explains how each one builds a 256-entry table from trained and run-time statistics and how a linear formula is truncated and clamped with mfILimit. Without an export marker these functions are probably only visible inside the library when it is built as a shared object or DLL. An outside caller gets unresolved symbols even though the header is public.

The need comes from clients that have a trained tool and want its table for another image. They can take the tool's referenceHistogram() or referenceStats(), compute the histogram and statistics of their own image, and call the builder. One example is running each channel of a colour image through the same mapping. The simplest route is to mark exactly these four declarations with the library's export macro, IMGNORM_API. I expect that macro comes from baseif/mxExport.h, so the header includes it. I still need to confirm the macro is defined there and expands correctly both when the library builds and when a client consumes it. Duplicating the logic in the client, or wrapping it in a new class, would add surface for no gain, because the functions already have stable and documented signatures.

The signatures and behaviour stay exactly as they are. The only changes are the annotation, the re-indentation of the parameter lists, and histogramMethodLut's first two parameters now each sitting on their own line. The documented failure messages remain the contract that clients rely on. For matchHistogramLut that is "Cannot match histogram if either is empty.". For matchMeanAndStddevLut it is "Cannot match when standard deviation is 0.". For matchHistogramTailsLut it is "Cannot match the specified tails for this image.". For histogramMethodLut it is "Cannot normalize since histogram is empty.", returned with a false result and an empty table. I am adding a paragraph to the top comment so a reader knows these are deliberately exported and what they are for.

Other things to check. The definitions in the source file probably do not need the macro on MSVC-style exports, as long as the declaration carries it. I should still confirm the .cpp includes this header so the definitions pick up the attribute. If the build uses hidden visibility by default on other platforms, the macro has to map to default visibility there too. Any symbol-export list or version script would need these names added as well. The header also pulls in mxHistoStats, mxPair and mxImageNormalizerDefs, so those types must themselves be usable from client code, which probably already holds.

A test should live outside the library, linking it the way a client would. It should compute a table with histogramMethodLut from a trained tool's referenceHistogram() and referenceStats() plus a separate image's statistics. It should then check that the table matches what the tool applies internally for the same method. It should also exercise one failure path, for example zero standard deviation, and check the message text. That makes sure both linking and the documented error contract hold across the boundary.